A shot simulation currently reports only the number of collisions and iterations and how it ended. Callers building replays, debugging or analysis cannot learn which stones touched, when, or when and why a stone left play, nor when the run stopped. They should be able to get all of that.

Today `run_shot` fills in a `ShotOutcome` with `collisions`, `iterations` and `end`. Everything else happens inside the loop and is lost. That covers the pair `i`, `j` in each contact and the time `t` when a stone crosses a line. It also covers stones whose fate is `Fate::kLeavesPlay`, which are taken out while still moving, stones caught by the final sweep, and the thrown stone removed in step 8 for resting short of the far hog line. I want callers to see these events without `run_shot` storing them. So I'll pass an optional observer pointer, defaulting to null, and call it where each event happens. This keeps the hot loop free of allocation, and callers that don't want events pay nothing.

I'll keep the removal kinds separate: a stone that crosses a line, one sent out untouched, and one removed at rest, which has no meaningful time. I'll also add `time` to the outcome, set to the loop's `t` when it stops. The header comment notes that at-rest stones may have been sent to their rest points sooner. `play_shot` has to take the pointer and pass it through. A test with a recording observer should check that the contact calls match `collisions`, and that every stone leaving `in_play` is reported exactly once.